Decoding enhancement layers sweeps each vertex's predictor terms twice: once to build the local frames and once more to form the spatial prediction during reconstruction. Both sweeps read the same predictor positions. Decoding should do this work in one sweep and give bit-identical output, because this loop is on the hot path.

In decodeAllFrames, each enhancement layer first calls coder.computeLayerFrames(l, f). That call walks every vertex's terms and accumulates the frame axes. Later, decodeEnhancementLayer runs codeLayerT, which calls predictFrom for every vertex. predictFrom walks the same ids and positions again to form the weighted prediction. Between the two calls the code sets filterDec to uniform weights when there are references and enhLayerPred is 0, and checks weight sizes. Neither step touches decoded positions, so the frame step can safely move after them.

I'm replacing the two calls with one combined entry point. It sums the prediction alongside the axes in the same term sweep and keeps the predictions, three per vertex in layer order, for the reconstruction sweep to read instead of calling predictFrom. The layer still cannot be predicted without weights for its references, so the error check must still throw before any of this runs. The encoder path should stay as it is. A test should decode a stream both ways and compare the positions bit for bit, including layers with uneven term counts and an empty vertex order.